The load tests wait on many things that should follow within a few turns of the event loop: the view sorting new rows, a request reaching the simulated unit, a login being answered, a last status report arriving. Each of these waits has its own hand-picked timeout, ranging from one second to thirty, with no reason for the differences. The short ones may fail on a slow build machine, and the long ones can hide a real stall. All of these waits should share one bound that is chosen once, so it can be tuned in one place.

Today the load tests mix several timeouts for the same kind of wait. startSettledUnit gives the view 1000 ms to bring the connections tree into key order. bigUserList and droppedList allow 5000 ms for that same sort check. They allow 10000 ms for "list|users" to show up in sim.messages() and for the first resources to arrive, and 20000 ms for the two logins. statusFlood and conferenceFlood wait 30000 ms for the last report to connect its user. unpacedFlood waits 20000 ms for another round to start. In each case the comments describe something that happens when the loop next turns, or once a single message is through. Nothing in the code justifies the spread, so the numbers read as accidents.

The problem has two sides. The 1000 ms sort wait in startSettledUnit is the tightest. It returns nullptr on timeout, which makes the caller's QVERIFY(unit) fail for a reason unrelated to the behaviour under test, and it is the likeliest to trip on a loaded machine. The 20 and 30 second waits are generous enough that a regression making the console sluggish, but not hung, would still pass. That weakens tests whose whole point is that the event loop keeps answering.

I want every one of these event-level waits to use a single named bound, eventBound. I could tune each number on its own, but that keeps the inconsistency and invites the next person to pick yet another value. One constant says that all these waits expect the same thing, and it makes the bound easy to change if the machines change. I still need to decide where eventBound lives and what value it gets. It has to be defined before startSettledUnit. It could sit near the top of this file or somewhere shared by the tests, and that needs a look. I will not derive its value from the old numbers.

I am deliberately leaving some waits alone. started.wait(60000) in startSettledUnit and the QTRY_COMPARE on unit->resources().size() reaching users + 1 in droppedList cover taking in a whole long list. That work scales with the number of users and is not a single loop turn, so a per-event bound does not fit it. The plain QTRY_VERIFY calls with the macro default, such as the isConnectedTo check after the report or the isBusy check in statusFlood, also stay as they are. I should also check that raiseDelayMs and checkAnswering do not rely on these timeouts being larger than the delay they introduce. In statusFlood and unpacedFlood the waits come right after the delay is raised. If the raised delay can approach eventBound, those waits could become flaky, so the constant has to leave clear headroom above it.

The flood cases need some care. In unpacedFlood, roundsStarted() > roundsAtRaise relies on the flood still running at the simulator's rate. In conferenceFlood the single round is sent at rate 2000 before the wait. If eventBound is much shorter than the old 20 and 30 seconds, I need to confirm that these still finish well within it, and not just that a sort finishes. If they don't, these two sites are not really event-level waits, and they should keep a longer bound.

The tests themselves are the check here. Every existing case, bigUserList, droppedList, statusFlood, unpacedFlood and conferenceFlood, should pass unchanged with the shared bound, including on a slower build. It is also worth watching that they still pass repeatedly, so a bound set too tight shows up as flakiness before it lands.